A window shown for the first time, such as the Find / Replace window, can end up with its bottom edge below the screen. Before the window manager frames it, the program sees no title bar or border, so it fits the bare window inside the screen area. Once the frame appears, the window is taller and overflows. The window should be kept fully on screen, frame included, from the moment it first appears.

Placement currently hands FitFrameInside the window's frame rectangle. Before the window manager has decorated a window, that frame is identical to the bare geometry, so the margins count as zero. A 400×300 window at y=600 then reaches exactly the bottom of a 900-high area and counts as fitting. After framing, it gains a 24-pixel title bar and a 4-pixel bottom border, so it runs 28 pixels past the edge. Moving it after the window manager reports the frame would make it visibly jump, and that report probably cannot be relied on everywhere.

So I want a helper, ExpectedFrame, that works out the frame a window will have before fitting it. If the frame differs from the geometry, the window is already framed, and its own margins are kept. If the two are equal, I assume the margins the program's other windows already have, such as the main window's, and keep the frame's top-left. The test should pin down three cases, all using margins of 1, 24, 1 and 4. A framed window near the bottom fits by its own frame. An unframed window in the same spot fits as if it had the usual margins and lands at the same 100,572. A window well inside the area stays where it is.